The recorder, the mix encoder and the ad voice generator each carry their own copy of the code that turns the program's encoder globals into a settings struct. Three copies, and in two places three parallel structs, can drift apart. One shared source of the current encoder settings is wanted, so that every place that encodes uses the same values.

Today this file has its own helper, OutputEncoderSettings, which fills an Mp3EncoderSettings from g_nEncodeMode, g_nOutputRate, g_nOutputChannels, the MPEG version, the CBR, VBR and ABR values. MixEncoderSettings::Current and VoiceEncoderSettings::Current read the same nine globals into their own near-identical structs. If a field is added or a default changes, three places must be kept in step, and that is easy to miss. I am folding everything into Mp3EncoderSettings and one CurrentEncoderSettings function, probably placed next to the globals in shell/app/Settings.h. I do not keep three typedef'd structs, because a single type lets the recorder, MixEncoder::Start and VoiceEncoderRun take the same value.

The voice header drops its struct and includes audio/RecordEncoder.h to get Mp3EncoderSettings. Its .cpp, and the mix one, no longer include Settings.h. AdVoiceComposition has to include Settings.h now that it calls the shared function. The VoiceEncoderSettings defaults, such as 44100 Hz and 128 kbps, disappear with it. Whether Mp3EncoderSettings has the same defaults still needs a look. A test should check that CurrentEncoderSettings copies each of the nine globals into the field of the same meaning.